A control's value handler can disable, hide or delete that control mid-gesture. The About button is a real case: the page it opens hides the button during the button's own release. When this happens, a control should still end the gesture cleanly. It should send exactly one release, after the value change, carrying the value as it stands after the action. It should also give up mouse capture and its lock. A deleted control should send nothing after its removal and must never be touched again. Listeners and the root rely on this pairing of press and release.

The button tests already check that every way a gesture can end releases capture and the lock. Disabling, hiding and deleting each end it. What they do not cover is one of those endings happening re-entrantly, from inside the control's own value-changed message. A release action on a PixMapButton sends the changed message, and the listener may call SetEnabled(false) or SetVisible(false, false) on the button or on its panel. That probably runs the control's gesture-ending path right there, which announces a release and drops capture. Then the interrupted release code resumes and announces its own release.

Depending on how those two paths are ordered, the log could show the release twice, or the release before the changed message. It could also carry the pressed value instead of the post-action value. The About button in the global strip hits this today, because the page hides the button during its release.

Deletion is harsher. If a value handler deletes the control, any code still running on that control after the message returns touches freed memory. Four shapes are at risk. An action button and a toggle (BooleanButton) change value on release. An InstantActionButton changes on press. A PixMapSlider changes on every drag step, so the deletion can land between a press and a move. In each case the control has to notice that it is gone and stop. The one release the listener sees should be the one the control sends while going away. The message class removal should be the last thing logged.

I want one rule, not special cases in each handler. After any message that can run listener code, the control checks whether the gesture is still its own and whether it still exists. If the gesture was already ended by that listener, the release path sends nothing more. If it was not, the release path sends its release with the current value. That keeps the order press, changed, release, with the release reporting the value after the action. For action buttons that value is 0 again. For the slider it is whatever the last drag set. The GenericControl and PixMapButton release and press paths, and the slider's drag handling, still need a look to see where that check belongs and how a control can learn it was deleted, probably through a flag it owns that the destructor sets.

On the button side, one test loops over the four disable and hide variants on an action button. It resets the panel each time, uses a MessageHook to act on kChanged, and uses a MessageLog that hears each message first. It expects exactly pressed 0, changed 1, released 0. It also expects the button not pressed, no capture frame and zero locks. A second test loops over the four control kinds. It deletes each one in the hook on its first kChanged, and only continues the press, move and release sequence while the control still exists. After the deletion it requires no capture, zero locks, kMessageClassRemoved as the final entry, and exactly one kReleased. That last count catches both a missing and a doubled release. PixMapSlider.h is now needed here, and std::count_if needs its header available.

Alongside this, the slider fixture gets a test where a drag disables the slider. The global strip test asserts the About button's press, changed, release sequence, which ties the fix to the case users actually see.